Classes registered through add_class can end up with garbage or unstable names. The type may keep pointing at its name string after add_class returns, but that string does not survive. Every registered class needs a name that stays valid for the whole process, so that repr, __name__ and error messages stay correct.

Right now add_class builds full_name as a local std::string and passes full_name.c_str() into the PyType_Spec handed to PyType_FromSpec. The type may hold on to that pointer, but the local string is destroyed when add_class returns, so the type can end up pointing at freed memory. The code already tries to keep a copy alive by pushing a heap copy into a static vector, but it assigns that copy to type_desc.name after the spec is built. type_desc is not declared in this function and is probably a slip for type_spec. As written, the spec PyType_FromSpec reads still points at the local string.

The simplest fix is to allocate the name on the heap up front and build the spec from it directly, so the pointer the type keeps is the one that lives on. The static vector adds nothing, because nothing ever reads it back or frees it. The leak is deliberate and bounded: one string per class. A test should register a class, let add_class return, and then check that the type's name and repr still read as expected.